Emphasis resolution in the markdown inline parser can slow down badly on certain inputs. The parser is meant to remember, per kind of closer, how far down a failed search for an opener already went, so later closers of the same kind never search that stretch again. When the remembered run gets matched and removed from the delimiter list, that memory stops working. Later closers then walk back to the first run again, and long lines of delimiters take quadratic time. Resolution should stay linear in the number of delimiter runs, and a test should be able to check that.

Today resolveEmphasis keeps one bottom per class of closer. A class is the delimiter character, whether the closer can open, and its length mod 3, which gives bottomSlots = 18. When a closer finds no opener, the code stores closer.prev in that slot. The inner walk stops when o equals none, equals bottom, or equals bottoms[slot]. So the stop condition is identity with one particular run on the doubly linked list. That run can later be matched as an opener and passed to unlistRun. After that, no walk ever meets it. The next closer in the same class falls through to bottom or to the head of the list, and rescans runs that were already known to refuse it. That is where the quadratic behaviour comes from.

I plan to change the stored value from a list node to a position. Marks are numbered in the order of the text, so a mark's index in marks works as a coordinate and stays valid whether or not the mark is still listed. I rename bottoms to floors. A walk continues only while o >= floor. When a closer fails, its slot's floor becomes cur, the closer's own index. Every listed run below it refused it, and cur itself can still act as an opener for a later closer if it can open, so cur has to stay at or above the floor. The initial floor is 0 when bottom is none, and bottom + 1 otherwise. That also makes the separate o != bottom test unnecessary. I could instead re-point the stored node whenever unlistRun removes it, but that ties list maintenance to this table. A plain index comparison is simpler and cannot go stale.

One edge case is the none sentinel. I keep the o != none test ahead of the comparison, so the sentinel is never read as an index. The whole approach depends on marks staying in text order. The comments state that, but it is worth checking that nothing inserts marks out of order.

To make the linearity testable, I count every outer step and every inner walk step against the work counter's resolveSteps. A test should then build a long input where openers are matched and taken off the list, interleaved with closers that find nothing. It should assert that the step count grows linearly with input size, and that the emphasis output itself is unchanged.